The terminator fit places the edge on the raw pixel levels of a JPEG display curve. That pushes the edge toward the night side, and B's uncertainty ignores how much the answer depends on the reading window and on the blur near the limb. The fit should read light in the camera's linear units, using the camera's measured tone curve or the usual 2.2 when it cannot be read. It should count those two sources in B's uncertainty, and the details shown to the user should report them.

Today the camera's gamma is read by cameraGamma only after the fit and is used only for the shadows. The terminator edge is fitted on display levels, where the foot of the ramp rises steeply and the edge comes out on the night side. I want the edge fitted in light, meaning each level decoded through the tone curve. So the gamma has to be read before the terminator fit, and it belongs in TerminatorFit. calibrate can then take result.terminator.gamma instead of calling cameraGamma again. When the lit ground does not reveal the gamma, as on a thin crescent below 20 degrees of Sun, the fit assumes kDisplayGamma, which is 2.2. That constant replaces the literal 2.2 in the details message, and the message now says the assumption covers the terminator as well.

TerminatorFit also gains two uncertainties in degrees, both one standard deviation and both counted in covariance. The first is foot: how far B moves when each line is read with a window reaching further into the day or without the ramp's square term. The second is limbBound: the blur width, nonzero only when the terminator lies within a few blur widths of the limb. fitDetails needs a line for foot and a conditional line for limbBound. The test should fix the exact foot text and check that the limb line appears only when limbBound is positive. The ThinCrescentTilted case needs its expectations changed so that it records the assumed display gamma.